Every read from an INI file parses the whole file again, even when nothing on disk has changed since the last read or write. For files with thousands of keys this makes repeated reads slow, and a read right after a write pays to parse what was just written. Reads should reuse the earlier parse whenever the file is unchanged. They must still notice any change made by another writer or another instance, even one that keeps the file the same size and leaves the time stamp untouched. Case-insensitive lookup, first-duplicate-wins and byte-exact output must keep working on large files.

Right now `load()` returns a fresh `Doc` by value, so every read parses the file from scratch. `save(const Doc&)` writes the file and then throws the parse away. Outside of a `BeginUpdate`/`Commit` span, each call does a full read and a full parse, so a large file costs the same on every lookup. I want to keep the last parse together with the exact bytes it came from or was written as. `load()` can then hand back a shared `const Doc` when the bytes on disk match. `save` takes the `Doc` by rvalue so it can keep that doc as the new cached state next to the bytes it writes.

The obvious shortcut is to trust size, inode and modification time, and I reject it. A rewrite by someone else can match all three: the same length, the same file, and often the same time stamp, given how coarse the clock is. So I still read the bytes on every call and compare them, and only the parse is skipped. A byte comparison is cheap next to parsing. It also means a write from a second `IniFile` on the same path is picked up, because its bytes differ.

The tests should pin this down. An outside overwrite at the same size must be seen. A write through another instance must be seen, and so must a read with a different section and key case. On a file with 5000 keys, lookup must match case-insensitively, including non-ASCII letters like Ü and Ä. The first of two keys that differ only in case must win, and deleting that key must remove both lines. Rewriting existing keys with the same values under different casing must not change the file. Updating one key must change only its value, and the committed bytes must equal the expected text exactly.